The dataset class is still named TDataSet, and its companion data source class is TDataSource. That "T" prefix reads as a leftover from elsewhere and clashes with the Qt-style naming used in the rest of the newer code. Anyone reading or extending the data module, the grids, or the site tools has to carry that prefix around for no reason. Please rename the dataset and data source types to plain, unprefixed names everywhere they are declared, constructed, connected to or stored. Behaviour must stay exactly as it is.

Today the data module, TDM, creates every query and stored-procedure wrapper as a TDataSet. It does this in makeQuery and makeProc, keeps them in m_dataSets so closeDataSets can close them all, and exposes roughly two dozen public TDataSet pointers such as qStock, qTestDev and qPSI_TEST. It also builds short-lived TDataSet objects on the stack in addModel and models. The constructor connects qStock's afterScroll and opened signals through the member-pointer syntax TDataSet::afterScroll and TDataSet::opened. TDataSource wraps a dataset for views and connects to the same afterScroll signal. None of this is wrong in behaviour. The only problem is the name.

I am doing a pure rename of the class itself: TDataSet becomes DataSet and TDataSource becomes DataSource. That includes the class declaration, Q_DISABLE_COPY_MOVE, the constructor and destructor, and every out-of-line member definition. I am not adding a typedef or alias under the old name. An alias would let the old spelling linger indefinitely and would defeat the point of cleaning up the vocabulary. TDM keeps its own name, because the task is about the dataset and data source types and TDM is referenced throughout as the module. The Kind enum stays nested, so TDataSet::Kind::Query simply becomes DataSet::Kind::Query at every call site.

Two things need care. The signal connections use &Class::signal pointers, so each of them must change to the new class or compilation fails. The in-file lambdas, like the one in attachView and the opened handler that closes qTestDev and qPSI_TEST when qStock is empty, keep their bodies unchanged. Because the class carries Q_OBJECT, moc regenerates for the new name automatically. I should still check for anything that refers to the class by its string name: qobject_cast, metaObject()->className() comparisons, or a registered meta-type. The objectName values like "qStock" and "qAddModel" are unrelated and must not be touched. Forward declarations of the classes in other headers, and any test or tool sources, need the same update. Searching the project for the old identifiers should turn up nothing afterwards. That search also has to cover the name TDataSource, whose header probably needs the same edit.

Edge cases are limited. The initializer list in qStockAfterScroll iterates a brace list of pointers whose element type is deduced from the member pointers, not from the loop variable type. Changing the declared type there keeps deduction working. The stack-allocated procedure in addModel still passes through write(DataSet*, QString*), whose signature changes in both the header and the definition. Everything else is textual.

For testing, a clean build is the main check, since any missed reference fails to compile or link. Beyond that, the existing behaviour tests should pass unchanged. Those tests should check that scrolling qStock reloads its detail datasets, that an empty stock list closes qTestDev and qPSI_TEST, and that addModel and models still run their statements. A grep for the old identifiers is worth adding as a final check.